The pendulum's physical state still carries screen pixels. The hinge height, the sphere position and the length in whole centimetres all live alongside the swing. Because of this, model code and drawing code are tangled. The state should hold only physics, with the length in metres. The centimetre length a pupil sets should stay readable from the lesson setup, and pixel positions should come from the drawing side.

Right now `PendulumState` holds `lengthCm`, `pivotY`, `bobX` and `bobY`. The setup window tests check the length through `setup().pendulum().lengthCm`. That ties the tests, and every caller, to the state's pixel-and-centimetre fields. I'm moving the length into metres (`lengthM`, filled by `pendulum::metres`). Pixel positions get worked out on demand by `pendulumPixels` from the state and a hinge height. The main window's stage shows them through `shownPendulum()`. The centimetre value still matters to the UI: the scroll bar, the length field and saved pupil files all speak in centimetres. So the setup object should answer `lengthCm()` itself rather than the tests converting metres back. That also avoids comparing a float for equality.

In this file the only edits are the two length checks. With the short-mast file the length is 150 and the bar maximum is 180. With the cut or refused file the length stays at 300. Both now go through `setup().lengthCm()`. The `running` check still reads the pendulum state, since that field stays there. The sphere-drag tests, the model tests and the main-window tests need the same switch. So does anything reading `pivotY` or `bobX`/`bobY`, which should now read drawn positions instead.